The device tests each build their own padded target frame: one to catch stray writes in the conversion tests, and a near-copy with guard bytes in the test-picture tests. The two differ in argument order and in what they check, and any fix has to be made twice. The conversion tests also spread over separate cases what one loop could cover, and the one-byte-short check runs on its own few shapes instead of the full set of fast-path shapes. I want one shared padded-frame helper and fewer, broader conversion tests, with every check still in place.

In this file a local `Target` struct holds a vector of `SENTINEL` bytes and a `TargetFrame` over it. It offers `Word`, `PaddingUntouched` and `Untouched`, and its constructor takes width, height, space, padding. The test-picture tests keep their own `TestFrame`, which takes space first and adds `GUARD_BYTES` past the last row. Both helpers do the same job. I'm moving both onto one shared `PaddedFrame` header under the device tests. It takes (space, width, height, padding) and offers `Target()` for the converter, `View()` for the `FrameView`, `Pixel`, `Bytes()`, `Rows()`, `PaddingUntouched()` and `Untouched()`. That lets me drop the local struct, the `SENTINEL` constant and the `<cstring>`, `<memory>` and `<string>` includes.

Most call sites carry over directly, but the buffer now ends in guard bytes, so two things change. Where a test compares the whole buffer against a literal list of grey levels, as `DifferentSizesTakeTheNearestPixel` does, it has to use `Rows()`, because `Bytes()` would include the guard. Where two helper frames are compared with `Bytes()`, both guards hold the fill value, so the comparison still holds. In the JPEG test the decoded `rgb32.Bytes()` becomes the source of an XRGB32 frame. Its size is now a little larger than the rows need, which is fine because the converter only refuses frames that are too short. `AllBlack` reads width, lines and colour space from `View()` rather than from the old struct's fields.

Ownership needs care. `Converted` returns the helper by value, and the threads test fills a reserved vector with `emplace_back`. The view points into the helper's own storage, so the shared type probably has to keep that pointer valid across a move, as `TestFrame` noted for itself. I'll check the header before relying on it.

Next, merging the tests. `KnowsTheDeviceFormatsAndNoOthers` splits by meaning. The positive `CanConvertFrom` checks and the YUYV fourcc value go into the fast-path test, which already loops over `UNCOMPRESSED`. The two refusals go into the refusal test. `ScalesToATargetOfAnotherSize` becomes the last step of `DecodesIntoEveryTargetSpaceAndSize`.

The larger merge folds the one-byte-short check into the fast-path loop. Instead of its own shapes (5x3, 16x4, 7x1, source stride padded by 3), it runs on every source shape and target size in the fast-path cases, with each case's own source padding and a 32-bit target padded by 4. The random source bytes are sized exactly to `NeededBytes`, so a read past the end is still something the sanitizers see. I'll convert with `size - 1` and expect `B_BAD_VALUE` with the target wholly untouched, guard included. Then I'll convert with the full size and expect `B_OK` with the padding untouched. This runs before the planes are located and before the reference comparison. The later `EXPECT_EQ(bytes, original)` also confirms these calls leave the source alone. A `SCOPED_TRACE` now names the fourcc and both sizes, so the per-implementation message only has to add the implementation name and space.

The tests must still pin down the same points. Stray writes land in row padding or past the frame. Refused inputs, whether a bad frame, a bad target or a short buffer, leave the target untouched. Every fast path matches the reference byte for byte. Damaged JPEGs give `B_ERROR` and a black picture. Threads decode alike. The test-picture file's `Contrast` now measures `Rows().size()` instead of subtracting the guard by hand, and that should give the same number.